The tag-module drivers' port operations can be called with nothing more than a device channel. The module's switch-on and switch-off, tag reads, read cycles and block reads and writes all talk to the serial port. Nothing in their signatures shows that the caller must hold the port lock, and nothing stops a call made without it. A call outside the lock could interleave with another user of the same port. I want these entry points to accept a call only when the port lock is held, enforced by the compiler. Their behaviour on the wire must stay exactly as it is today.

Today every entry of this module's protocol table takes a plain DeviceChannel reference. That covers prepare, switchReading (and switchOn behind it), readModuleTag, cycle, readBlock and writeBlock. Each one except prepare calls openPort, setBaud, sendCommand, readFrame or closePort on that channel, or passes it down to detectTag and readTagData. The table's own comment says a cycle runs "under the port lock", but the lock appears in no signature. Correctness rests on every caller remembering to take it first, and a new caller could skip it without any warning.

My plan is to make the held lock the thing these functions receive. Each one will take a const PortLock reference and get the channel it needs from lock.channel(). Anything that reaches the port will then only be reachable by code that already owns a lock. I prefer this to the other options the code suggests. Locking inside each function does not work, because cycle and detectTag already run a sequence of commands that must share one lock. Checking a "held" flag at runtime only catches the mistake once it actually happens. Passing the lock as a token catches it at build time and costs nothing.

Inside each function I will keep a local DeviceChannel reference named channel. The field accesses (baudRate, scanOn, moduleVariant) and the non-port helpers (noTag, refusedWithStatus, noTagFound, acceptTag, decodeHexField) can then stay as they are. Only calls that touch the port switch to the lock. The name entry keeps its const DeviceChannel parameter, because naming only looks at the result and never touches the port. prepare ignores its argument, so only its parameter type changes.

The behaviour has to stay the same. switchOn still opens the port and closes it again if setBaud fails. It still waits kModuleWakeMs, sends "s" and closes the port if that command fails, and sets scanOn to 1 only on success. Switching off still clears scanOn and closes the port. readBlock still uses kReadAttempts and writeBlock kWriteAttempts, with the same kBlockTimeoutMs. The early returns in readModuleTag stay as they are: an empty frame, a one-byte status, and text that is not hex.

This will not build on its own. The TagProtocol function-pointer table has to take the new signatures. readTag and detectTag have to take the lock and hand it on, and so does TagReading. The other module driver that fills the same table has to follow, as do the code-reader paths that use sendCommand and readFrame. I will need to check each transport helper: openPort, closePort, setBaud, sendCommand, readFrame, readTerminatedFrame and FrameReader. Each probably needs a lock-taking form, and any that keep a bare-channel form would leave the old hole open. Whoever creates the lock at the top of a read cycle or block operation also needs a look, so that it builds the lock once and passes it down.

For tests, I want to pin down the wire behaviour above through a fake port. The key cases are that the port is closed after a failed baud set or a failed "s", that scanOn is set only on success, and that the attempt counts for block reads and writes are unchanged. Ideally there is also a compile-time check that the table's function types can no longer be called with a bare DeviceChannel.